When the update button repairs a server's data, it currently trusts whatever server data list it downloads. If that list is not the one the data's ".md5" announces, the updater should refuse it and report the usual "download failed" error for that list. It should repair nothing from it. That way a tampered or stale list can never drive file changes in the game folder.

Today the update check fetches the server data list (the "12.lst" under ClientData, reported as "server-12.zip.lst"). It probably uses the list's entries directly to decide which files under Custom/12 to re-download. If the list was appended to, say with an extra "evil.cfg" line, nothing ties it back to the ".md5" that announces the data. The test suite already covers a list that cannot be fetched, via ServerDataListNotFetched, but not a list that arrives and is wrong. I want a fetched list whose content does not match what the ".md5" announces to be treated exactly like a failed fetch. That means the same "下载文件失败[%s/index/server-12.zip.lst]错误ID[1901]" message and the same MB_OKCANCEL | MB_ICONERROR retry prompt, rather than some new error path. Reusing the existing failure outcome keeps the one-box-tells-the-outcome behaviour consistent.

The new case, ServerDataListRefused, appends a line to the published list and damages Custom/12/zone.cfg so that a repair would otherwise be triggered. The important thing to pin down is that the failed check repairs nothing. For every error-prompt case, the OneBoxTellsTheOutcome test should assert that no request went under "/ClientData/12.zip". The test should also still assert that ClientConfig.cfg is unchanged, that the check is not running, and that the cancelled retry prompt exits with 0. That extra assertion also tightens the existing error cases.